The text helpers for file names are declared in camelCase (fromFileName, toFileName, holdsRawBytes, readableFileName). Other functions in the project, such as LocationFromArgument and MissingFile, use PascalCase. The helpers should follow that naming so the project reads as one codebase and callers do not have to remember which style each module uses.

The header in the text namespace declares four free functions in camelCase: fromFileName, toFileName, holdsRawBytes and readableFileName. Elsewhere the project uses PascalCase for functions, for example LocationFromArgument, MissingFile and StartsWithIgnoringCase, while the text module uses kName for constants. The text module and the test helpers are the odd ones out. I am renaming these four to FromFileName, ToFileName, HoldsRawBytes and ReadableFileName. Their signatures and their documented behaviour stay exactly as they are: raw bytes are carried through, and the GBK-else-Windows-1252 rule for readable names is unchanged.

A rename is the cleanest fix. Keeping old-name aliases would leave two spellings around for no gain. Every caller has to change together, or the build breaks. That includes the argument-location code and the tests, and I will also rename the UTF-8 helpers in the implementation (appendUtf8, decodeUtf8, toUtf8 and the rest) and the test helpers test::writeFile and test::wavFile. While I am at it, I will bring constants such as Nihao, InstanceName and WebSchemes to the kName style. No new tests are needed. The existing tests passing unchanged, apart from the names, is what shows the behaviour is the same.